Feature code such as the end-of-day record creation reaches into the app layer for session rights checks, dialogs and window helpers. That ties feature modules to the application shell. These shared helpers should live in a reusable layer that feature code can depend on without pulling in the app module.

In this file, createRecord asks the session for the "EKLE" right through app::checkRight from "app/session.h" before it prepares a new record and opens the gunsonu window in New mode. Nothing else here uses the app namespace, so the only dependency on the shell is that one rights check. Other modules lean on the app layer in the same way, for dialogs, handler, windowplace and artwork. The plan is to move these helpers into a kit layer and have feature code depend on that instead. A thin app re-export could stay as a shim, but it would keep the coupling it is meant to remove.

For this file, that means including "kit/session.h" and calling kit::checkRight with the same right name and parent. The include moves so the list stays alphabetical. The behaviour has to stay identical: when the right is denied, the function returns false before it touches the data module. Every other caller of app::checkRight needs the same update. A test should pin down that a user without EKLE gets false and that no record is prepared.